The loop in FixedBasePowers::Compute that raises a fixed set of bases to one exponent does not vectorise. The exponential it calls for each element branches on the size of its argument: tiny arguments, overflow and underflow, and the [512, 1024) range that needs a rescaled result. With those branches the compiler keeps the loop scalar, and this loop is hot. The goal is a loop the compiler can vectorise for the common case. Results must stay bit-for-bit the same, including the rare elements whose exponential falls outside the ordinary range.

Today PowExp does everything in one body. It computes abstop from the top twelve bits of x and tests it early against the window 2^-54 <= |x| < 512. Outside that window there are three exits. Arguments below 2^-54 return plus or minus 1 + x. Arguments at or above 1024 go to Underflow or Overflow depending on the sign of x. Arguments in [512, 1024) set abstop to zero so that, once tmp and sbits are computed, the result goes through ExpSpecialCase rather than scale + scale * tmp. Those early returns, plus the late branch on abstop, are what stop FixedBasePowers::Compute from vectorising when it calls PowExp once per element.

My plan is to split the arithmetic from the case analysis. The reduction and polynomial become a branch-free function that returns tmp, sbits and ki together in a small struct. A second small function turns that struct into scale + scale * tmp. The window test becomes a constexpr predicate that keeps the same unsigned-wraparound comparison, (abstop - Top12(0x1p-54)) < Top12(512.0) - Top12(0x1p-54). PowExp is then rebuilt on top of these pieces. On the common path it calls the two new functions. Otherwise it runs the same three special cases as before, in an order that gives the same outcome. The [512, 1024) case feeds the parts into ExpSpecialCase. PowExp keeps its signature and its results, so other callers are unaffected, and the common path performs the same floating-point operations in the same order.

In Compute, each element gets the common-path value unconditionally, and an integer flag records whether any ehi fell outside the window. The flag is a uint32_t with |=, not a bool, because a bool reduction does not vectorise. If the flag stays zero, which is the likely case, we are done. Otherwise the whole span is recomputed with the full PowExp. Two alternatives suggest themselves: a per-element select between the fast value and a special-case value, or a fix-up pass over just the flagged indices. The select would still have to compute the special cases inside the loop. The fix-up would need an index list. A second full pass is simpler, is rare, and yields exactly what the old loop produced. ehi and elo are recomputed in that pass by the same expressions, so they come out identical.

One edge case needs care. For out-of-window arguments the branch-free path computes garbage: possibly an infinite, NaN or meaningless scale from bits that leave the double range. That is harmless, because those values are overwritten in the second pass. PowExpParts has to tolerate any x without trapping, which plain floating-point arithmetic does. The signBias argument passes through unchanged, and Compute uses 0 as before. The case where the bases are not all ordinary still takes its earlier fallback before this loop is reached.

The other file needs using-declarations for the new names and an include of cstdint. The long qualified names can be shortened while I am there. Any other users of PowExp are probably fine, but it is worth a quick check that none relied on internals of its old body.

Tests should pin down that Compute matches the scalar pow bit for bit in three situations. The first is spans that are entirely ordinary. The second is spans that mix in one element with a huge or tiny product, where overflow, underflow or an exp of about 1 must appear exactly at that index while the neighbours are unchanged. The third is products in [512, 1024), which exercise the rescaled special-case result. A direct test of PowExp at the window boundaries, 2^-54, 512 and 1024 with both signs, guards the rewritten case analysis.